Redo only answers to the platform's own redo keys, and on some platforms that is Ctrl+Shift+Z alone. Users who expect Ctrl+Y get nothing. Ctrl+Y should redo everywhere, alongside the native binding, including after list edits made with the keyboard.

Today subRedo is built from QKeySequence::keyBindings(QKeySequence::Redo), so it carries whatever the platform defines. Where that list does not hold Ctrl+Y, pressing it does nothing. The addAction helper already takes a list of key sequences. I can copy the platform list and append Ctrl+Y only when it is missing, so the native keys stay and nothing is bound twice. I prefer this to a separate QShortcut because the menu item keeps owning the shortcut, it shows in the menu, and it follows the action's enabled state. It also avoids a second binding that could fight with the action for the same key.

The test should undo a list change with Ctrl+Z. It should then redo with both Ctrl+Y and Ctrl+Shift+Z and check that the schedule comes back each time. Delete and Ctrl+Up/Down on the lists are a good source of one-step edits to undo and redo.